The skin archive is found in the resources at startup, but the windows load their layout files and images through the UI toolkit, and the toolkit never receives the archive. Windows therefore can't find their skin content. LoadSkin should make the found archive the toolkit's source and fail when the toolkit doesn't accept it.

Today LoadSkin looks up the "ZIPRES" resource with kResSkinZip, stores the result in g_skinArchive, and reports success whenever that span is non-empty. Apart from GetSkinArchive, nothing hands the bytes on. The toolkit reads layout files and images from its own current archive, but nothing ever sets that archive. I'll keep the empty check as an early false. Once a non-empty span is in hand, I'll pass it to CSkinArchive::SetCurrent and return that call's result. That way a malformed or rejected archive also counts as a failed load, not a success.

I could have had each window fetch GetSkinArchive and open it itself. Setting the archive once at load time is simpler, and it matches how the toolkit already looks up resources. I still need to check whether SetCurrent copies the bytes or only keeps the span. Either way the span points at resource memory, which is probably fine for the process lifetime. This file needs an include of ui/toolkit/skin_archive.h. A test should cover three cases: a missing resource returns false, a valid archive becomes the toolkit's current one, and an archive that SetCurrent rejects makes LoadSkin return false.